Each dump appends a record to the dump log. That record names the serial port the adapter was opened on, but nothing says which USB socket the adapter was plugged into. Someone running several consoles at once, each with its own adapter, cannot tell afterwards which console produced which image. The record should also give the USB path of the adapter, or "unknown" when there is none.

At the moment, dumplog_begin copies the port name from ftdi_port_path(fthandle) into a static buffer and falls back to "unknown" when there is no handle or no path. append_record then writes "port: %s" together with the offset, byte and frame counts, the timing and the ended status. A port name such as a ttyUSB node can change between plugs, so it does not reliably identify the console. The USB path names the physical socket, and that stays the same. The adapter layer now has adapter_usb_path(FT_HANDLE), which gives a USB path when the system knows one and nullptr otherwise. For example, the Linux adapter reads it from sysfs when the port is opened and leaves it empty for a port that is not a USB adapter.

I'll capture the USB path the same way the port name is captured: once, in dumplog_begin, into a static char usb_path[64]. That is the size the Linux Port struct uses for its own USB path. A missing handle or a null result becomes "unknown", so the line is always written. The new "usb path:" line goes right after "port:" in append_record, and the format arguments must match the new field order. Including adapter_list.h brings in the declaration. Tests using the fake adapter should set fake_adapter::usb_path and check that the record carries it. They should also check that an empty value produces "usb path: unknown".